When a caller runs assess() on a sample and then passes the same sample to update(), the estimator builds the augmented observation rows and the error-model Jacobians twice. On the normal gate-then-feed path this is wasted work per sample. That path should not pay for the same computation twice, and estimates must stay identical.

Right now assess() and update() each call getAugmentedObservation(sample) and errorModel->updateJacobians(sample) on their own. Callers normally gate a sample with assess() and then feed that same sample to update(), so the second pass repeats what the first one just produced. I plan to keep the rows from assess() in a member, along with a copy of the sample and a flag. update() then compares its sample field by field against the stored one: time, linear acceleration, angular velocity and acceleration, force, torque. If they match, it reuses the stored rows and skips the rebuild, since the error model still holds the Jacobians from assess(). Comparing exactly instead of trusting call order means a different sample in between can never pick up stale rows.

There are edge cases. update() clears the flag every time, so one assess() serves at most one update(). onRestart() has to clear it as well. An assess() that returns early, before the rows are built, leaves the flag as it was, and update() will still check the sample against the stored one. A test should check that update() after assess() on the same sample gives the same parameters as update() alone, that assessing sample A and then updating with sample B uses B's rows, and that a second update() with the same sample rebuilds its rows.